The two free-format reads in the record reader, the lone real and the free integer, each carry their own copy of the same loop. That loop skips lines that hold no value, steps past leading separators, and marks where the first value starts and ends. Because the copies are separate, a fix to how blank lines or separators are handled can land in one read and not the other, and the two would quietly drift apart. I want that logic to live in one place. Both reads must keep their current behaviour and error messages exactly.

Today `ReadLoneReal` and `ReadFreeInteger` each open with the same `while (true)` loop. It calls `NextRecord`, skips separators with `IsSeparator`, continues to the next record if nothing is left, and then walks to the end of the first token. Only after that do they differ. The real is parsed with `ParseFreeReal`, and the rest of the line is checked for anything other than blanks and tabs, so that "900,000,000" or "200 000" is refused instead of run as 900 or 200. The integer is parsed with `ParseFreeInteger` and returned. The duplication is the whole problem. Nothing is broken, but the shared part is exactly where a rule about what counts as an empty line would be changed later.

I'll pull the search into one private helper. It returns the record together with the start and end offsets of its first value, plus a small accessor for the token text. I'm returning offsets rather than just the token because `ReadLoneReal` needs the record and the end position to inspect what follows the number. It also needs `record.substr(start)` for its error text. A helper that returned only the parsed token would force the real reader to find its place in the line again. Parsing stays in each caller, so each keeps its own `FieldError` handling and call to `Fail`. The struct and helper go in the class's private section in the header.

Behaviour has to match exactly. The token handed to the parser and to `Fail` must be the same slice as before, `record.substr(start, end - start)`. The trailing check must still skip only spaces and tabs starting at the end of the token, and quote the line from the token's start onward. Lines made only of separators must still be skipped and must not end the read. The helper holds a `string_view` into the record. This is probably fine because it is used straight away, within the same read, but I'll keep it from being held any longer than that.

A test should show both reads skipping blank or separator-only lines before the value. It should check that a real followed by more text on its line, such as a comma-grouped number, still fails with `ReadProblem::NotANumber` and the same message. It should also check that a malformed integer still reports the offending token as its text. Leading separators before either value should be covered too. Other work elsewhere, on the test scratch folders and on where the batch history-count line is printed, is separate and does not touch this reader.